The showreel's window size (725 by 683) and its screen-recognition check are copied into two test files. Each copy identifies the five screens by sampling fixed pixel colours. Any change to a screen or to the window size has to be made twice and can drift. The tests should share one definition.

Right now the showreel test header declares its own kWidth and kHeight as 725 and 683, and it declares ScreenShown. The matching source file defines ScreenShown, and it is identical to the one in the demo test. Both versions return -1 when the picture is smaller than the window. Otherwise they check specific pixels: black at (20,300) plus a brown near (385,330) for screen 0, up to grey at (700,600) for screen 4. The demo test also hard-codes the same 725 by 683. I will move the size constants and the function into one shared testsupport header. Each test will keep its local names, with kWidth and kHeight set from the shared constants and ScreenShown as a constexpr alias. That way kCentreX, kCentreY and every existing call still compile unchanged.

I am choosing an alias over thin wrapper functions because it keeps a single body and there is nothing to forward. The new header and its source still have to be created and added to the build for both test targets. The pixel checks should move across exactly as they are, including the Near tolerances of 6 and 14. A small test should pin each screen's pixels and the -1 result for an undersized capture.